The main window class has become the place where every command lives: land entry, canvas click handlers, continuous display, map drawing and the "please wait" box. That makes it hard to change and hard to test. The "please wait" box also depends on a matching hide call, so a command that stops on an exception can leave it on screen for good. I want the command logic split out of the main window, and the wait box tied to the life of the command that raised it, so it always goes away. The tests should keep covering the same behaviour.

Right now the tests reach straight into MainWindow for everything. They call ShowLandForm and landForm(), set click behaviour with SetCorrectionHandler and SetCrossSectionHandler, draw with DrawMap, and manage the wait box with ShowPleaseWait and HidePleaseWait. The constructor also installs the default cross-section handler itself, which floors the float click position to whole pixels. The destructor has to delete the correction window before anything else goes. The window owns too much, and all of these steps are spread through its constructor and destructor.

The wait box problem is structural. ShowPleaseWait and HidePleaseWait are two separate calls. Any command that shows the box and then throws before its hide call leaves the blue "MATTENE" box up. Adding try/catch to every command would work, but it is easy to forget. A small scoped object fits better: it shows the box when built, can change the caption while it lives, and hides it when destroyed. Stack unwinding then takes care of the exception path. I will keep HidePleaseWait and pleaseWait() on the window, because the scope needs something to call and the tests need to observe the result. Calling hide twice has to stay harmless, since the scope's destructor may run after something else has already hidden the box.

For the split, I am moving the commands into a Commands object owned by the window and reached through commands(). It has groups for land entry, canvas clicks and continuous display. Scaling and menu building go into their own helpers. The constructor builds these, and the destructor resets commands_ first, because the commands' windows still reach into the main window. Map drawing and clearing stop being public methods. Tests should go through the menu actions "cntTizu" and "cntClsLine", the same path a user takes.

That means the test files change along with it. This one switches to commands().entry and commands().clicks and triggers "cntTizu" instead of calling DrawMap. The continuous display tests use commands().display for the window and ShowRunning. The vector replay tests trigger the menu actions for drawing and clearing. The close test should still confirm that ended fires once and that the land form is hidden afterwards. The canvas click dispatch test should still record correction and section calls according to mouse mode.

The wait box test is the one that gains real coverage. It should build a scope and check the box's objectName, blue colouring and centring, which is the same as before. It should then change the caption through the scope and confirm the box shows the new text. Resetting the scope must leave pleaseWait() null, and a second HidePleaseWait must do no harm. Finally, it should build a scope inside a try block, throw a runtime_error, catch it, and confirm that no wait box is left behind. That last check is the whole point of the change, so I am renaming the test to say the box goes away with its scope.